The end-to-end test harness can only drive the program at its plain 640x480 size. The X server it starts is fixed at that size, the program is always launched with no command-line arguments, and it inherits the user's own configuration folder. Because of this, a test cannot cover the program opening a file zoomed for a projector. The harness should support a larger private screen, launching with arguments, and scaled windows. It should also keep remembered settings out of the user's real configuration.

Today `start_xserver` always asks Xvfb for a 640x480x24 screen. `launch` spawns the program with only its path on the command line and adds DISPLAY to the environment. The fixture assumes a screenshot of the window equals the 640x480 frame. A window zoomed by 2 needs 1280x960, so it would not fit the screen. There is also no way to pass `--zoom 2` or a file name. Separately, a program that now remembers switches such as zoom and pulse would write into the developer's real config directory whenever a test runs.

My plan is to give `start_xserver` width and height parameters defaulting to 640 and 480, so existing callers keep working. The fixture will hold `screen_width_` and `screen_height_`, and a subclass sets them in its constructor, since SetUp starts the server. `launch` gains a trailing `arguments` vector, and it always sets XDG_CONFIG_HOME to a folder inside the scratch directory. Redirecting it through the environment, rather than adding a program flag, keeps the program unchanged. A `zoom_` member lets existing helpers keep working in frame coordinates. `move_pointer` multiplies by `zoom_`. `take_shot` maps each zoom_ x zoom_ block back to one frame pixel. A new `take_window_shot` returns raw pixels, so a test can check that each block is uniform and the output is not smoothed. Other helpers that click or read positions probably need the same scaling, and each one still needs a look.

A zoom test should check the window size at zoom 2, that a file given on the command line opens the work screen, and that hovering and clicking at frame coordinates work as at zoom 1. It should also check that the settings file under the scratch config folder records the switches. The in-process harness should likewise point XDG_CONFIG_HOME at a temporary folder.